Several source files have drifted from the project's formatter settings. Trailing comments use three spaces before the `//` where the formatter puts two. Catch handlers with a single statement take three lines where the formatter wants one. Some tiny one-line functions and long lines don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes noise into every real change that touches them. The archive code and the files around it should match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

In the archive implementation, most end-of-line comments are separated from the code by three spaces. Examples are the comment on the null object pushed into `loadArray_`, the one on large blocks going straight to the file, and the one on `fileLength_` being asked once. Every `catch (const std::bad_alloc&)` that only calls `AfxThrowMemoryException()` is spread over three lines. So is the `catch (CException* e)` in the destructor that only calls `e->Delete()`. The formatter configuration joins short handlers onto the closing brace of the try block and wants two spaces before a trailing comment. Each of these spots differs from its output.

The cause is probably that the code was written by hand, or before the current settings existed, and nobody ran the formatter over it afterwards. I could instead loosen the configuration to accept the existing style. But the point is to make the formatter's output the reference, so the code moves, not the settings. I also prefer applying the tool's output to hand-editing each spot. Hand edits would likely miss cases or disagree with the tool on the next run, and the whole goal is that a second run is a no-op.

The same pass touches neighbouring files. The CArchive header gets several changes:
- Its one-line `operator<<(bool)`, `operator>>(bool&)` and `getRaw` bodies are split into multi-statement blocks.
- Its member comments are re-aligned into a column.
The `Created` struct's comments each lose a space.

Elsewhere, the `IntProperty::duplicate` definition wraps because it passes the column limit. The backslashes in the discrete vector macro are re-aligned. The memory-file, runtime-class, surface, point and guard helpers get the same single-line catch treatment. I take all of these as the formatter gives them rather than picking and choosing. Otherwise the tree still would not be clean.

Behaviour must not move at all. The catch clauses keep the same exception types, the same order and the same bodies. Only whitespace and line breaks change. One spot comes out odd. In `reportingOutOfMemory`, an empty `bad_alloc` handler follows a one-line `CMemoryException*` handler, and the formatter leaves the empty handler's braces on separate lines. It reads strangely, but it is what the tool emits. Changing it by hand would reintroduce drift, so I leave it. Comment text stays word for word. The UTF-16 note in `readStringLength`, the low-byte note in the string reader and the large-read note in `Read` only lose a space. In the macro, only the column of the continuation backslashes changes. Every line must still end in a backslash, or the macro would break.

I am deliberately not touching logic while I'm in these files. For example, `CRuntimeClass::CreateObject` leaves its catch handler through a call that throws. Mixing a real edit into a formatting-only change would make it hard to review.

To check the work, I will rebuild and run the existing test suite, which should pass unchanged. Running the formatter again should leave every touched file untouched. Comparing old and new sources with whitespace ignored should show nothing beyond the line joins and splits. Reading those remaining spots by eye confirms that no token moved between scopes. That matters most in the header's expanded inline operators and in the macro.